The Tournament target-time warning is implemented three times over, once each in the Sudoku, Crossword and Fitword puzzles. That covers the per-second tick/tock in the closing seconds before the target and the single expiry sound. Each copy carries its own constant, timers and flags, so any fix or tweak has to be made three times and the copies can drift apart. I want one shared behaviour that all three puzzles use.

Today each puzzle header declares K_WARNING_SECONDS as 30.0f, plus m_fSecondTimer, m_bTickTock and m_bTargetTimeExpired, and a private TickTargetWarning(delta). In the Sudoku version I have open, Tick calls TickTargetWarning only in tournament mode while the target has not yet expired. That function looks up the active profile's current tournament slot and checks the slot's puzzle type against PUZZLE_FLAG_SUDOKU. While remaining is above 0 and below the warning window, it plays SFX_TICK or SFX_TOCK once a second. Once remaining reaches 0 or below, it sets the expired flag and plays SFX_TARGET_EXPIRED. Crossword and Fitword are the same code apart from the flag.

I'll pull this into one member object, m_targetWarning, constructed with the puzzle's flag (PUZZLE_FLAG_SUDOKU here). That is why the header now needs puzzletypes.h. The object is driven by Tick(m_timer, delta) and has a Reset(resetTime), so the expired-flag check moves inside it. I prefer a member over a base class because these puzzles share no common base for the timer. Reset must keep the existing split: the second timer and tick/tock state always reset, but the expired flag clears only when the time resets, and SetPuzzle resets fully. A test should check that the sounds alternate once per second inside the window, that the expiry sound plays exactly once, that a slot of a different puzzle type produces no sound, and that a Reset without a time reset leaves the expiry latched.